The corpus case `long_test_progress_output_file` (test_mixed, cargo_test, output file, with progress) is grown with a long plain text line. With progress on, that line becomes a progress message of its own, and a client that reads slowly can make the server drop it. The case's expected output then fails to hold reliably. The case should still exercise long content with progress, but only content that survives a slow reader.

Right now `grow_test` runs `long_test_crate` and then `long_test`. `long_test` inserts both a `long_text_line()` and a `long_message_line(s, 2)` at line 3. For the cases without progress that is fine. In the progress case, though, the long plain line is sent as a standalone progress message, and the server may drop it when the client lags, so the run's output is not deterministic. The long compiler messages behave differently: their progress messages get cut short rather than being carried whole, so they are safe to keep.

I'll add a variant, `long_test_messages`, that inserts only long compiler message lines, one at line 2 and one at line 3, so there is still plenty of long content. I'll pair it with `long_test_crate` in a new `grow_test_messages` and use that for the progress case only. The other cases keep `grow_test`, which keeps their coverage of long text lines. A comment should record why the plain line is left out. The test should pin down that the grown progress case still contains the long messages and produces stable output under slow reading.